The serials text and setting sources have their own scoped installer, a small class template that puts a source in place while it lives. That template duplicates the scoped-override mechanism the platform layer already offers for the message handler and notice presenter. Sources should be overridable through that shared mechanism, with the same nesting and restore behaviour as today, so there is one scoped-override idiom across layers.

Right now this header defines a local ScopedSource template keyed on the source type and a function pointer to its installer, SetLangTextSource or SetSettingSource. ScopedSettingSource and ScopedLangTextSource are aliases of it. Its constructor keeps whatever the installer returns and its destructor reinstalls that. platform's ScopedOverride does the same job, but it reaches the hook through a reference returned by Hooked<Hook>(). That doesn't fit serials, because the sources sit behind setter functions and nothing exposes a reference to them. So I'm changing the platform side to an InstallHook<Hook>(hook) specialisation that installs the new hook and returns the old one. That is exactly the contract SetLangTextSource and SetSettingSource already have. With that in place, serials only has to declare two InstallHook specialisations in namespace platform, define them as forwarding calls to its setters, and point the aliases at ScopedOverride.

Other places change too. ShowMessage's handler and presenter get exchange-based specialisations. The lumicap DefaultBackends hook moves into a file-local Defaults() accessor, because readers no longer have Hooked to go through. The specialisation declarations have to sit in the header, before the aliases are used, otherwise some translation unit could instantiate the primary template. A test should check that nested scoped sources unwind in reverse order and that an empty source still falls back to the built-in defaults.